The suite of offscreen Qt widget tests for the main window has grown to check things that are either covered elsewhere or depend on the machine. They pin an installed Japanese gothic font, wait up to five seconds at a time for the warning line to blink on and off, and drive real modal message boxes. These checks make the suite slower and tie it to the installed fonts. I want this file to keep only what is specific to the real widgets: stacking where controls overlap, clicks reaching the handlers with the model mirrored back, and the close-and-error path.

Today the file holds six tests. One checks the font of the execute button by name and also that the resolved family contains "Gothic" or "ゴシック". The same test checks that the force button's parent is the force panel. Next come the stacking check and the clicks-and-mirroring check. Then a blink test enables the blink timer, syncs, and waits with QTest::qWaitFor, up to 5000 ms each time, first for the warning label to show WarningText and then for it to go empty. Then the close-while-a-handler-runs test. Last, a QtMessageBoxesTest drives real QMessageBox instances through whenModal to check titles, Japanese button texts, and that Return answers はい.

The font check is the weakest. QFontInfo resolves against whatever fonts the machine has, so on a box without a Japanese gothic it fails for reasons that have nothing to do with our code. The blink test costs real wall-clock time, because it waits on a timer in both directions. The message-box test exercises Qt's own dialog much more than our wrapper. Each of these either runs slowly or fails when the environment changes. None of them guards layout or handler wiring, and that is what this file is for.

The force button's parent check should not go with the font test. It is the fact that lets the panel hide the button, so it belongs with the stacking check. I will move that one assertion to the end of ControlsListedFirstAreInFront and reword that test's comment. It becomes the one place that checks the window's layout: which control is in front where controls overlap, and the force button on its panel. The clicks test and the close-and-error test stay as they are.

I considered keeping the blink test with a shorter interval, and keeping the message-box test in a separate, optional target. Both keep a dependence on timing or on real modal dialogs, and neither gives much that the logic-level tests lack. The blink timer's enabled flag is model state, and the view mirrors it through sync. The text and answer of each box are what callers see through the scripted boxes; the other tests in this round assert on boxes.shown texts. Whether the timer's mirroring and the QtMessageBoxes wrapper are still covered somewhere else is something I need to check before removing their tests. If nothing else reaches them, I am accepting that these paths go untested here.

What else changes follows from the removals. The includes for QLabel, QMessageBox and ui/main_window/qt_message_boxes.h are no longer used, so they go. The file header should stop promising fonts, the blinking warning line and real message boxes. It should list stacking, clicks reaching the logic with the model mirrored back, and errors in handlers. The same trimming is happening in the store dialog, run and start-up tests. Their comments point to where the moved coverage now lives, so I should keep this file's comments as accurate as theirs.

For what remains, the stacking test must still pin each overlap point to the expected widget by objectName, with the banner and technical label made visible. It must also pin the force button's parent. The clicks test must still show GijuMode returning to -1, the checkbox unchecked and the execute button disabled after mirroring. The close test must still end with the view unloaded and the connection gone after the invalid-object error.